Two tests in this suite are more awkward than they need to be. The preview stroke helper mixes real button strokes with a special "no button" mode. That case needs different press, move and release logic, and only one check uses it. The loader cancellation test watches its listing and reading signals with two separate spies. Those spies count each kind on its own, so the test cannot show the order of the answers or catch a stray answer of the other kind. I want both tests to be plainer and to state exactly which answers arrive, in which order.

The stroke helper `tratto` on `BancoImporta` currently takes a mouse button and a list of points. When the button is `Qt::NoButton`, it skips the press and release and moves through every point. Otherwise it presses at the first point, moves through the rest and releases at the last. The `pulsante != Qt::NoButton` test appears three times, and once it is used as an integer offset inside `punti.mid(...)`, which is easy to misread. The only caller that passes `NoButton` is the drawing check that expects the pointer to read "MANO" after a bare move.

I'll make `tratto` always press, move through `punti.mid(1)` and release. The hover case then becomes an explicit loop of `QTest::mouseMove` calls through `tela`, followed by reading `nomePuntatore()` directly. That keeps the helper honest about what a stroke is, and the bare move is visible where it matters. I also drop the "with no button, moves only" wording from the helper's comment. I should grep for any other `Qt::NoButton` callers of `tratto`. With the branch gone, they would suddenly press the mouse.

The loader test is the more interesting part. It uses one `QSignalSpy` on `Caricatore::elencata` and another on `Caricatore::letta`. It checks that each spy fires once with the expected id: the last `elenca` id after two listings, then the `leggi` id of the second read after the blocked one is cancelled. Separate spies can't express "exactly these answers, in this order, and nothing else". A late `elencata` arriving after the read, or a stale `letta` from the cancelled read, would only show up if it landed in the spy being counted.

Instead I'll connect both signals to lambdas that append to a single `QList<int>`. Listing ids go in as they are and reading ids go in negated. The checks then collapse to comparing the whole list, first to `{ultima}` and later to `{ultima, -letta}`. This pins down ordering and the absence of extra emissions in one comparison. Once nothing else in the file needs `QSignalSpy`, its include can go, though I need to confirm there is no other spy further down. The remainder of this test, after the second blocked `leggi`, must also be checked: if it still reads `lette` or `elencate`, it has to move to the shared list. I'll also tighten the fake reader's blocking branch into a single statement with a short comment.

There are edge cases. The sign trick only separates the two kinds if no id is zero, because `-0` equals `0`. I need to check how `Caricatore` numbers requests, and whether a first id of zero is possible. The lambdas capture the list by reference without a context object. The list is declared after `caricatore`, so it is destroyed first. If the loader can still emit while being torn down at the end of the test, that would touch a dead list, so the ordering of declarations or an explicit reset deserves a look. Queued emissions from the reading thread arrive only while the event loop spins, which `QTRY_VERIFY` does. The comparisons therefore happen after `inCorso()` turns false, as before.

The tests themselves are the target here. What they should pin down after the change is this. A right-button stroke still gives "GOMMA". Hovering without a button gives "MANO". The single-point left click still leaves the same cell pattern. Only the last listing answers, and the cancelled read never answers, leaving exactly the listing followed by the later read in the recorded sequence.